Plug-in windows can't be shown on Linux desktops today. The platform layer has two backends. One is the native Windows backend. The other is the in-memory software window system, which draws real pixels but only appears to tests. We want a third option, where that same software window system appears in real X11 windows inside a host's window. The user should be able to click, drag and type in it. That means the platform interface has to cover the things such a backend needs: mouse movement and key releases, and events reaching the plug-in's windows when no host loop delivers them. Windows behaviour must stay as it is.

The platform header lists what every backend provides. Today it describes two backends: win32 over the system DLLs, and soft, a deterministic in-memory window system. The message constants stop at key-down, char, button down and button up. No mouse-move and no key-up values are defined, so a control that follows the pointer, or a key release, cannot be expressed. Dispatch assumes someone outside runs the loop. On Windows the host's message loop does it, and under the software system a test pumps the queue. An X11 backend has neither. Its connection's events have to be read by the plug-in itself.

So I am adding messageMouseMove (0x0200) and messageKeyUp (0x0101), which match the Windows values the interface already mirrors. I am also adding one call, processWindowEvents. It reads whatever arrived for this binary's windows without waiting, dispatches it, and returns how many messages it dispatched. Win32 returns 0, and so does the soft backend, since there is nothing to read. The X11 side goes through a NativeSystem hook in the shared soft state, whose readEvents and processEvents do the work.

I chose one non-blocking poll over a blocking loop or a thread because plug-in code must not own the host's thread. The editor's idle tick is a natural place to call it, and it only does so when a frame view exists. One edge case is re-entry. While a message is being dispatched, for example a control tracking the mouse, a nested call should only read and queue events, and leave pending paints to the caller. I'll document that in the header.

The header comments need updating. The backend list gains x11. "Exactly one backend per build" becomes "per binary", because the X11 backend is linked into each plug-in, while soft stays a shared library. The visibility macro comment should explain that a plug-in's export list keeps these names internal. Tests should pin two things. The call must return 0 on the backends with nothing to read. The new constants must equal the Windows values.